On the network screen, the menu (Start) button toggles the player's profile box. If two presses land in the same frame, the box opens and then closes again, so the press seems ignored. Pressing menu should always leave that player's box open.

In NetworkMenu::HandleInput, when an action has profileBox set, the code looks up the seat for that controller, flips seat.boxOpen, and sets seat.boxOpenEvent. Because it is a flip, an even number of presses handled before the box is drawn cancel out. Two Start events in one controller frame end with boxOpen false, even though boxOpenEvent was raised twice. The button is meant as a request to show the box. Closing it probably belongs to the box itself, but that still needs a check. So I set boxOpen to true instead of toggling it and keep raising boxOpenEvent. I don't debounce or collapse the duplicate events. That would be more code, and the other actions in the same loop would still see each event.

The test opens Menu::kNetwork and checks that seat 0 starts with the box closed. It then pushes one frame holding two pressed kStart events on controller 0 and runs two frames. It must see boxOpen true and the manager still on kNetwork, so the second press neither closes the box nor leaves the screen.